Writing the same values over and over between two flushes still makes the registry's pending journal grow with every write. A superseded write's slot is emptied but never reclaimed, so a long loop of writes holds memory in proportion to the number of writes, not the number of distinct values. The journal should stay bounded by what actually needs replaying, and the flushed hive must still hold the last value of each name in its first spelling. Separately, DeleteKey with an empty path should return false rather than delete the currently open key.

Today, for a SetValue change, the journal code looks up the folded path and name in lastWrite. If an earlier write exists, it copies that write's name into the new change, resets the old slot to an empty optional, and appends the new change at the end. Any other kind of change clears lastWrite and is appended. The comment says this keeps the journal small, but it does not. Every write still adds a slot, and the emptied ones stay in the vector until a flush clears it. A thousand writes to two values leave a thousand-odd slots, most of them empty.

The simplest win is the common case where the earlier write is the very last slot. Rewriting one value in a tight loop then needs no new slot at all: I overwrite that slot in place and keep the earlier name. When the earlier write sits further back, I still empty it and append. I also count the emptied slots in a new superseded field. When more than half the journal is empty, I compact it: the live changes move into a fresh vector and lastWrite is rebuilt from it. I rejected compacting on every write, because that is quadratic in a loop over several values. I also rejected keeping the current scheme and only compacting at flush, because memory would still grow without bound before the flush. The half threshold keeps the cost amortized.

Compaction has to keep the replacement window the same. While rebuilding, I insert each surviving SetValue under its key at its new index and clear the map on any deletion, as the live path does. A write before a DeleteValue or DeleteKey therefore never absorbs a later one. The name copy no longer needs the emptiness guard, because lastWrite only ever points at a live slot. The key computation is shared by both paths, so I move it into one helper. The flush path that clears the journal and lastWrite must also reset superseded, or a stale count would trigger needless compactions.

DeleteKey has a related problem. It rejects only an absolute path that resolves to nothing. An empty or all-backslash relative path resolves to the open key, and that key then gets deleted. I will check the split path for emptiness before resolving, so that both the root and the open key are refused.

The test should write many times before one flush: alternating spellings of one name, a second value every iteration, a third value written now and then and deleted periodically, and a switch of key partway through. After reopening the hive, each key should list the first spelling of each name, hold the last value written, and show the value written after the last deletion. The test files print Qt types through QtPrint.h so that failures are readable.